Computing a block map over an image stack is slower than it needs to be. Each block's spectrum is first computed as part of a row, then copied out one block at a time into its own spectrum object before the kernel sees it. The I0 intensity is also re-derived from the I0 energies for every value. I want block kernels to read each block's raw spectrum straight from the row's results, with its value range already known. The numbers must stay exactly the same as a single block's spectrum and every spectrum query must give the same answer.

Today rowAbsorption computes, for a chunk of count blocks in one row, the absorption of every block at every I1 image into a flat vector laid out as absorption[k * count + i]. The block engine then calls blockSpectrum for each block i. That call gathers the block's values across the images, one every count entries, into a Spectrum that the kernel receives. The spectrum widens its minimum and maximum point by point as it is filled. So for every block I pay a strided gather and a serial range scan, and neither can be vectorised. The data is already sitting in the row buffer in a perfectly usable order.

The I0 side has a similar waste. i0PairAt picks the lower and upper I0 images for an energy, and i0Value then calls lineValue with both images' energies for every sum. The choice of pair and the position on the line depend only on the I1 energy, not on the block. I can settle them once per I1 image when the stack is built. I will store that as an I0 line holding the indices, a precomputed weight and a flag for the case where both images share an energy. i0Value then becomes a plain weightedValue or meanValue of the two sums, which needs no members and can be static. I still need to check that lineValue treats equal energies as the mean, so that the flag reproduces it exactly. The no-I0 case (intensity 1) and the single-I0 case (its sum) stay as they are.

For the row itself, I want rowAbsorption to fill a row-spectra object. It owns the energies, the values in the same image-major layout, and one minY and maxY per block. Its block(i) hands out a span that reads block i in place with stride count. The alternative the code suggests is to keep the flat vector and just speed up blockSpectrum. That still copies every value. Transposing to block-major order would make each block contiguous, but it would break the vectorised passes across blocks that compute the absorption. Keeping the layout and striding the reads avoids both problems. The ranges are widened image by image across all blocks of the chunk: absorptionOf gains optional minY and maxY pointers for this, so it is one vectorised pass per image.

There are edge cases to respect. Where s1 * s0 is not positive the value becomes 1, and that 1 must widen the range just as a Spectrum would when given that point. The block engine keeps handing out an empty span for blocks outside the image. spectrumAt has to take its values from the same path, so that a block alone and a block in a row agree bit for bit.

Other pieces have to follow. The block request's Block carries a span instead of a Spectrum, so every kernel reads through the span interface. The span needs the queries kernels use, such as crossingEnergy. The engine keeps one row-spectra buffer per thread. Since the work now runs across blocks, chunks should be a whole number of groups of 8 blocks. The value budget per chunk can rise to 16384 values as long as they stay in the second-level cache until the kernel reads them.

A test should pin down that a span over the same points gives exactly the same crossingEnergy as the Spectrum, even when the values sit every third entry of a buffer with junk in between. It should also check that spectrumAt and a block of a row produce identical values and ranges.